The launcher sources are formatted unevenly. Include blocks are ordered inconsistently, and long declarations are wrapped at different widths. The code should match one consistent formatting style so that automated formatting checks pass and future changes produce no whitespace-only noise in review.

In this header, the system include for wx/string.h comes after the project includes, separated by a blank line. PageForLayout's declaration is also wrapped across two lines even though it fits within the wider column limit the other launcher files now use. Neighbouring files show the same drift. Some have unsorted project includes, some wrap calls that fit on one line, and some have lambdas or comments running past the limit. The cause is probably that the formatter configuration changed, or was never applied, rather than a deliberate style. So I'll reformat this file the way the formatter would, instead of hand-tuning it differently.

Concretely, I'll move the wx include into its own group above the project includes and join the PageForLayout declaration onto one line. Neither change touches semantics. Nothing depends on include order here, and the signature, including its static const wxString& return, stays identical. There is no behaviour to test. The check is that the build still compiles and that a format-check pass reports no remaining differences in the launcher sources.